Exporting a sheet to dBase goes wrong when the list sits under a title. A title merged across the first row, empty heading cells, or text hidden under the merged title can cost columns or give them wrong names. Data columns whose heading is empty, and the empty rows between headings and data, are not handled sensibly either. Every visible column that holds the list should become a field, named from its heading or its column letter. Records should start at the first row below the headings that holds anything. The renaming notice should say which column got which name, in a readable sentence. No notice should be lost when several occur.

Today a writer that renames headings calls leaveNotice with Err::InvalidName and a detail that is only the list of new names, such as "_C, _D, E, A_VERY_LON, G". Only the first notice survives: leaveNotice returns early when g_notice.code is already set. showNotice in the document layer passes the bare code to ui.showMessage and puts the detail in noticeDetail, and the command-line printer pastes the two together. The user sees which names were made, but not which columns they belong to. A second notice from the same save, such as one about sheets a one-sheet format leaves out, is dropped without a word.

The larger problem is the titled list. When "Budget" is merged over A1:D1, the first row shows text only in A1, and the writer probably reads that row naively. Columns B to D, and E (whose heading cell is empty but which has numbers below), probably end up missing or misnamed. Text stored under the merged area, like "Stray" in C1, is never shown, yet it may be taken as a heading. I want every column of the list to be a field whatever its heading. Cells covered by a merge count as having no heading, and a column with no heading is named after its letter. The hidden column stays out, as the existing test already expects. The first record should be the first row below the headings that holds anything, so an empty spacer row does not become a blank record.

For the notice I want a full sentence, not a code with a detached detail. It should read "Some headings are no dBase field names, so the fields were named: C as _C, D as _D, …", pairing the column letter with the field name. Fallback names are listed too ("B as B"), because the user did not write them. The notice mechanism already supports this: noticeText returns the detail unchanged when the code is 0, and otherwise appends the detail in parentheses to errorMessage. Since the wanted text has no parentheses, the writer probably builds the whole sentence from the string table and leaves it as the notice text. That seems better than growing the error-message text, because the pairing is data and does not belong in the message.

The notices become a vector. takeNotices drains it, and takeNotice stays as a thin wrapper for callers that want only the first. On the UI side, a new ui.showNotice receives the text, and showMessage with the code remains as the fallback when showNotice is unset. noticeDetail keeps the first detail for callers that still read it. The command-line tool installs both handlers so every notice reaches stderr.

Edge cases are a merge starting later than column A, a column that is empty in the heading row and all the way down (probably still out of the list's width), and names that need no change, which must leave no notice at all.

The tests pin this down. The rename test compares noticeText and checks takeNotices is empty for plain headings. A new test covers the merged title, the stray cell, the heading-less data column and the spacer row. It expects the fields BUDGET, B, C, D, E, exactly one notice, and the records read back starting with "Rent" and 10 to 14. The document test collects shown texts through showNotice. The dbfread cross-check becomes a small helper so it can also run the titled budget sheet and see ['BUDGET', 'B', 'C'] with two records.